The main window has no way to look at a conversion before it is written. To see which layers a list turns into, with their colour, line type and line weight and any warnings, the user has to convert, open the DXF and check it. The window should get a "Vorschau…" button, placed below "Valdrome", that shows the layer table the conversion would write. The command line gets `--vorschau` for the same preview. The expected-window test must know about the new button so that the window's layout and tab order stay checked.

This test keeps its own copy of the window in erwartetesFenster. Each row gives the control's id, name, kind, caption, frame, tab index and twips rectangle, plus two trailing fields whose meaning I would need to look up. The comment after the array says every control added to the program's table needs a row here. I am adding cmdVorschau to zeilen, which grows from 18 to 19 entries. It goes right after cmdEnde and ahead of the two frames, FrameLayerformat and frameLayerKennung. Keeping the frames at the end of zeilen means the new button takes tab index 16. FrameLayerformat then moves from 16 to 17 and frameLayerKennung from 17 to 18. The controls inside the frames keep their numbers, such as chkStift at 7 and txtKennungE1 at 10.

I could have put the button at the end of the table and left the frame indices alone. That would split the buttons from each other in tab order, so I keep the buttons together. The price is renumbering the two frame rows here, and that is the point of having this test: it catches a shifted index.

The expected row must match the program's row exactly. The kind is Art::Knopf, there is no frame, and the caption is "Vorschau…" with the single ellipsis character, not three dots. A mismatch there would only show up as a wrong caption. The rectangle is {3480, 2880, 1215, 375}. That is the same column and size as cmdvaldrome at {3480, 2400, 1215, 375}, so it sits just below it and does not overlap. The trailing fields stay false and empty, like the other buttons, because the button maps to no setting or command-line switch. The test should check that the tab indices stay consecutive and unique once the button is in, and that the array's length matches zeilen.